The serial port can only be read by waiting up to about a millisecond for data, so callers have no way to take just what has already arrived. A pause made of several short sleeps also lasts noticeably longer than asked, because each sleep's overshoot adds to the next. Both matter to code that needs tight timing on the wire.

Today SerialPort::read goes to the device's read, which returns what is there or arrives within about 1 ms. I want a companion call on SerialPort that passes straight through to a new device method returning at once. The base SerialDevice falls back to read(), so backends without a non-waiting path keep working. The POSIX device reads the non-blocking descriptor directly and treats EAGAIN or EINTR as zero bytes. The virtual device collects up to its current clock and hands over without advancing time. A pty test should pin down four things: an empty port yields 0, capacity is honoured, the remainder comes next, and it drains to 0.

waitMs loops sleepMs(kSleepStepMs) until tickMs passes the target. Each sleep_for wakes late, and those delays add up across the steps. Rather than shrink the step, I let the device put its sleeps on a grid. waitMs calls a startPause hook, which does nothing by default. The POSIX device records a start point and sleeps until each step's due end. A step that woke past its next end sleeps one full step from now, so it never tries to catch up.